The accessible names and descriptions of the main window's buttons are fixed English strings, so a screen reader announces them in English even when the application runs under a translation. This covers the menu words, the toolbar captions, the help, minimize, exit, browse and convert buttons, the drop-down buttons and the hidden add, remove and start buttons. They should come through the application's translation system in the same context as the rest of the main window, so a translated build names and describes every button in the user's language.

Today NameMainButtons builds each name and description as a QStringLiteral, apart from the menu words and toolbar captions. Those go through the local Text helper, which turns a std::string_view from the layout table into a QString with QString::fromLatin1. So every accessible name and description stays English whatever translator is installed. The skin painting, the menus and the tool tips elsewhere are moving to translated text, and if the accessible text stays fixed, a user on a translated build sees one language and hears another.

I'll route every literal through QCoreApplication::translate with the "MainWindow" context, which is the same context the skin painting and the hot-spot tool tips use. That way one translation of "Exit" covers the painted word, the tool tip and the accessible name. This is a free function in a namespace, not a QObject, so tr() isn't available here. The explicit context also stops the strings from drifting into some other class's context. The "%1" and "%2" placeholders in "Opens the %1 menu (%2)" stay inside the source string, so a translator can reorder them. The menu keys fill %2 and stay plain literals, because shortcuts are not translated.

The layout-table words need more care. Text receives a std::string_view, and a view isn't guaranteed to end in a null, so I copy it into a QByteArray and pass constData() to translate. That matches how ToolbarCaption in the skin code handles the same table. The catch is that lupdate only extracts literals it can see at a translate or tr call. The words in ml::kMenuWordTexts and ml::kToolbarCaptions are defined in the layout header, so lupdate would never pick them up. I'll add a small array of QT_TRANSLATE_NOOP("MainWindow", ...) entries listing them: File, Options, About, Add Files, Remove, Help, Exit, Add Folder. Nothing reads the array, so I mark it [[maybe_unused]] to keep the compiler quiet. The risk is that it drifts out of step with the layout table, and a word added there without an entry here would never be translated. I'll put a comment next to the list saying what it is for. The toolbar hints array has an empty QString() in one slot, and that slot stays empty so the indices still match kToolbarOrder.

Since translate is resolved when NameMainButtons runs, the names follow whatever translator is installed at that point. Switching language at runtime would need this to run again. That needs a look at how the window reacts to a LanguageChange event, but it is beyond this step. Some keys repeat, such as "Opens the help (F1)", "Exit" and "Add Files". Each identical source and context pair becomes a single translation entry, which is what I want.

Besides this file, I need the QCoreApplication include. The main hot-spot builder's tool tips move to the same context, frmMenu's menu texts move to tr(), and the skin's DrawMenuWords and ToolbarCaption translate the same table words. The .ts files should then be regenerated so the new source strings appear.

A test should install a QTranslator that maps a few "MainWindow" strings, such as "Exit", "File" and "Opens the %1 menu (%2)", then call NameMainButtons and check the accessibleName and accessibleDescription of the matching hot spots, including the substituted menu word and key. A second check, with no translator installed, should confirm the names are unchanged from the English ones.